In a hosted network lobby, a player who drops out without a word keeps their record. Every machine goes on counting them as a player, and the race can start with a ghost driver. Once the host hands over to the race, new machines can still join and departures go unannounced. The host's lobby should drop players who have gone. When the race is handed over, joining should close and any later departure should be announced to everyone.

Today leave() only calls net().leave() and setResult(kResultBack), so nothing empties the leaving player's record. While the game is open the relay announces nobody's departure, so the other machines keep that record indefinitely. applySelection() sets grid slots and m_isAuthority but leaves the relay open. The host runs its own relay in-process: Menu will hold a GameDaemon::GameServer pointer, and the screen gets its own m_relay to read the seat table. On the host, each refresh, and again after locking in applySelection, clears any record in seats 1 and up that still has a character while its seat is not occupied.

Ordering matters in lockRelay(). I read the seat table only after isLocked() holds. Anyone who left before the lock then shows as an empty seat, and anyone who leaves after it is announced, so nobody slips between the two. The wait is bounded even though the relay is local. A client leaving through the lobby empties its own record and sends it before disconnecting. A test should check the emptied records as a watcher sees them, and that nobody can join once the lobby has handed over to the race.